The station library tells which console answered through an optional operation that the program uses only for `ventrex check`. The console type should become a proper part of reading the station, reported as the console's station type byte (2, 16 or 17). That way the program can name the console and keep its history.

An older copy of the library without this operation must still read the station. It should come back as an unknown type, not be treated as a failure, and the documentation should say plainly what such a library leaves out.

Today `DlStationLibrary` resolves an optional `GetConsoleType` into `m_getConsoleType`. When the library lacks it, `GetConsoleType()` returns `kConsoleNotTold`. The check treats any negative type as a console that did not answer and reads the outside temperature to learn why. That mixes up two cases: "the library cannot tell" and "no console answered". It also frames the type as a check-only extra, when it is now needed to name the console and keep history. I want the operation exported and resolved as `GetStationType`. It returns the station type byte, with `kUnknownStationType` in place of `kConsoleNotTold` when the library lacks it, and it is still resolved as optional so an old copy keeps loading.

In this header I rename the member, pointer and override. I drop the per-method comments about the fallbacks and rewrite the class comment to say that an older library leaves the rain windows unknown, the console unnamed and the firmware untold. The exported header, the fake library, the loader and the check change with it. The check's `consoleName` should switch on the named constants. When the type is unknown, the check reads the temperature; a plausible reading means an older library answered without naming the console. The test should pin several things. The fake's type must come through as the Monitor II constant, and the calls must be recorded in their new order. An older library must give the unknown type and empty firmware strings without calling anything beyond what it has.